The fake service used in tests can only answer a category page with a JSON body. It cannot answer a page with an error status, such as a rate-limit reply, and it cannot say how often a page was requested. Without that, tests cannot check how the client handles failing pages or whether it retries them.

Today the page route in installRoutes looks up the page in pages_ under mutex_. It returns that body, or an empty list when nothing is set, always as JSON. I need a per-page status override so that a page can answer with, say, 429 and a short plain-text line instead of JSON. I also need a per-page request counter so a test can assert retries or backoff. I'll keep two maps, pageStatus_ and pageRequests_, both guarded by the existing mutex. pageRequests() is const, which works because mutex_ is already mutable. Zero means "answer as set", so a test can clear an override later and let the page recover.

The counter has to go up before the status check, so that failing requests count too. A page that was never requested reports 0. I'll also add control endpoints so the same behaviour can be tried by hand. A test should pin down three things: an overridden page returns that status and no JSON, the count matches the number of attempts, and resetting the status to 0 restores the normal body.